TitleBuilder cannot be copied today, so a caller cannot snapshot a partly built title or branch it into variants without rebuilding every file. Copying should work, including for files written through add_file_in_temp, and each copy must still read its files back correctly.

Each Entry holds its temporary file through a std::unique_ptr to TempSink, which is incomplete in the header. That is why the constructor, destructor and move operations are declared there and defaulted in the source. The unique_ptr member makes Entry move-only, and the user-declared move operations also suppress the implicit copy. I could write a deep copy that duplicates each temporary file, but that means new temp files, disk I/O and a fresh failure point on every copy. Sharing is cheaper. With std::shared_ptr, copies point at the same TempSink, and the file lives until the last copy lets go. make_shared captures the deleter where TempSink is complete, so the implicit special members work in the header and the out-of-line defaults can go.

Re-adding a name in one copy only replaces that copy's own shared_ptr, so the other copy keeps the old file. The cost is that writing more into a sink obtained before the copy changes what both copies see. The header comment about when the sink stays valid probably needs a look, since destroying one builder no longer ends it while a copy exists. The mutable read_back_ cache is copied along with the rest, which is fine because it holds plain bytes. Tests should cover a copy reading back the same temp bytes, the copy outliving the original, re-adding a name in one copy without affecting the other, and move still working.